The loop detector can report a cycle that does not exist when the checked formula is a disjunction. Its set can then have gaps along a delay line. The closing step back to the cycle's entry may take valuations that only reach the successor through such a gap. The detector should report cycles only when they are real runs that stay inside the formula.

Today closesCycle takes the predecessor zone w of the last node and first checks it against nodes[0].zone with relation. When r is 1 or 4 it returns true at once. Otherwise it intersects a copy of the first zone with w and runs the fixpoint. The last node's valuations came by delaying inside the formula from the entry's transitions. If those transitions assign no time clock, the unrestricted predecessor can start earlier on the same delay line, and a gap of a disjunctive formula can lie between. The entry's zone is convex and inside the formula, so cutting the first node's zone to entryZone before the relation check removes those false closings. If that cut leaves nothing, closesCycle returns false.

I apply the cut only when the formula has several disjuncts, because a single-disjunct formula stays as it is. To know that, setProperty on "expression" turns the formula into DNF and records whether it has more than one disjunct. It is also needed when assignedClocks fails, or when the assigned clocks miss timeClocks. The early return on r 1 or 4 now gives back the work zones it takes. A test should use a two-disjunct formula with a gap on a delay line and no resets, and expect no loop.